When the settings folder is set up for species "A", only the shared med_desv.dat normalisation file is copied alongside the nucleus and stages models. A classifier folder may also ship a separate normalisation file for each model. Those files should reach the settings folder too, so each model is normalised the way it was trained. Older classifier folders that lack them must keep working.

Today DirTools::copyFiles copies preferences.xml and then loops over a fixed list of three classifier files for species "A" (med_desv.dat, svm_nucleous.dat, svm_stages.dat) into settings/A. It keeps any file already in place and returns true only when every copy succeeds. A per-model normalisation file shipped in classifier/A never reaches the settings folder. So whatever reads from there can only use the shared med_desv.dat, even when a model was trained with a different one. I could add the two new names to the existing list. But that list is treated as required, and a missing entry makes copyFiles return false, which would break older classifier folders that only have med_desv.dat. So I want a separate list of optional files, each copied only when existFile finds it in the working folder. Those files should still count toward the result when the copy fails.

The header comment for copyFiles needs to mention these optional files. Whatever loads the normalisation probably still needs a look so it prefers the per-model file and falls back to med_desv.dat. In the existing test I add med_desv_stages.dat to the working folder and check that it arrives. I also check that med_desv_nucleous.dat, which is absent from the source, does not get created. Alongside that, the existing check that a trained svm_stages.dat is kept rather than overwritten still has to pass.